ztServer's -L option, the link wait, is given in milliseconds, but a user can easily pass a count of seconds such as "10", or a suffixed value such as "1s". Both should be refused at startup with an "out of range" error and the usage text. Today such mistakes risk slipping through and producing a far too short wait.

The parameterized BadStart suite already checks that bad command lines, such as an unknown -U user or two port names, make ztServer print a specific error followed by "usage: ztServer". The -L link wait is measured in milliseconds, so a value like 10 is almost certainly someone thinking in seconds. I want startup to reject anything under a tenth of a second, and also anything that does not parse cleanly as a number, including a trailing unit like "1s". A lenient integer parse would probably accept the leading digit and drop the suffix, so the parse has to check the whole string.

Both cases should use the same message form, "ztServer: -L <value>: out of range", which keeps the argument-handling code to a single rejection path. The option parsing in ztServer itself needs the lower bound and the strict parse; I still need to look at how it reads -L now. The tests pin down the exact message text for "10" and "1s", and they go through the same start path as the other bad-start cases.